When unlink is interrupted, for example when the process is killed or a crash point fires after the item is deleted from the index but before its parent's entry list is updated, the name stays listed. It shows up in directory listings, but nothing can open it. Today the only fix is for someone to unlink or rename onto that same name again, and a lost file may never get that. The next start of the store should finish such half-done removals on its own. A failure to update the entry list at run time should also be retried rather than left until someone happens to touch that name.

Right now removeItem deletes from the index through index_delete_wrapper. It then calls removeFromDirEnt and treats ENOENT as success. Any other error leaves a stale entry, which the header comment says is repaired only by a later unlink of, or rename onto, that name. The DEBUG_FLAG_KILL_DELETE crash point sits right between the two steps, so the gap is real. The index and the entry list cannot change together, so I want a durable note that a removal is in progress. That note has to be written before the index is touched, so that the next start can see what was in flight.

I'll use the store's intent log. If it is open, removeItem records parent GUID, object GUID and name before the index delete, and returns an error if it can't record. If the index delete then fails, nothing has changed, so I finish the ticket immediately. After the entry-list step I finish the ticket on success. On a non-ENOENT failure I leave the ticket so it can be retried before the store's next operation. If the process is killed, the record stays in the file for startup to handle. I considered retrying inline or rescanning every directory at startup, but a small log is cheap and targeted. When the log is not open, for instance when the store is read-only or is discarding writes, removeItem behaves as before, and the header comment should say the old repair still applies there.

On startup the store checks each record against the index. If the item is still indexed, the removal never started and the record is dropped. If the index lookup fails with something other than ENOENT, the record is kept. Otherwise it drops the entry and the cache entries. Tests should kill the process at the crash point and confirm the name is gone after restart. They should also confirm that a removal whose index delete failed leaves the item intact, and that a failed entry-list update is retried.